Receiving the whole library from the instrument always asks for every program, from the first to the last. When a receive stops partway, for example at program 150, the only way to recover is to start again from scratch. That wastes a long transfer. The application should be able to continue a stopped receive by asking only for the programs that did not arrive. A full receive should still fetch everything by default.

Right now ReceiveLibraryProcess::executeSteps loops n from 0 to LibraryData::NumPrograms. It receives each program into library.getProgramData(n), records n in receivedPrograms, and sets the progress from n. The numbers requested are fixed by the loop index, so a caller cannot limit the receive to a subset. I'll give the process a list of program numbers to receive. The constructor fills it with 0 to NumPrograms-1 using std::iota, so existing users behave the same. A setter replaces the list, and executeSteps walks that list.

The setter keeps only numbers that pass juce::isPositiveAndBelow against NumPrograms, so an out-of-range number never indexes the library. The loop index and the program number now differ. Progress must use the position in the list, i divided by (count + 1), not the program number, or a short continuation would jump around or finish early. receivedPrograms still records the real program numbers, which is what the stopped-receive record needs.

The caller, which decides whether to offer continuing, probably needs a look. So does whether std::iota's <numeric> header is already included. A test should check that after a stop and answering Yes, the requests sent cover only the missing programs. Answering No should request all of them.